Filling the list for a large folder in CompCtl::FillList spends avoidable time growing the batch vector one element at a time as entries are enumerated. Opening big folders should be faster, both before the first screenful appears and for the rest of the fill.

FillList enumerates elements through doc_->EnumElements and pushes each ListEntry into a local std::vector called batch. When batch.size() reaches kFirstScreenful and nothing has been shown yet, the batch is moved into model->Append, cleared, and the viewport is repainted. The vector starts empty, so it reallocates and copies or moves entries repeatedly on the way to the first screenful. After the move and clear it has lost its buffer and grows from nothing again for the remaining entries. In a folder with many files, those reallocations are pure overhead.

I'll reserve kFirstScreenful right after declaring batch, since that count is exactly what triggers the first flush. After the clear, I'll reserve 1024 instead of reserving the folder's full size, because the element count is not known ahead of time. For folders smaller than kFirstScreenful, the initial reserve may over-allocate a little, which is harmless. Behaviour stays the same, so the existing benchmark with a big folder is the right check for the speedup, and list contents must stay identical.